The digamma (psi) function is noticeably slower than it should be at ordinary arguments. The time goes into the asymptotic series used when |z| is 25 or more, through the general metered convergent-sum machinery. For real and complex z, psi should compute the same values as now but faster. It is a hot path, and the series has no terms that cancel.

AsymptoticPsi currently builds its tail sum, sum B_2k/(2k z^2k), through SumConvergent. The lambda advances power by inverseSquare and returns the next Trimmed term, or zero once k runs past the StirlingCoefficients table. The result is a MeteredSum, and the code calls Report on it before subtracting sum.value. The metered driver rounds each partial sum. That is overhead this series does not need: with |z| at least 25 the terms shrink fast and none cancel. My estimate is that the bookkeeping costs psi about 7 % at ordinary arguments.

I'll replace the driver with a plain loop over k from 1 to c.size(). Each pass forms a Trimmed term, adds it to a running N, and stops when Converged(term, sum) holds. Otherwise it advances power. I still need to confirm that Converged accepts these argument types and that running the loop to the end of the table is fine when convergence never triggers. The old code stopped there by returning zeros. This also drops the Report call, so whatever collects those reports loses this entry, and that needs a check. I'll leave a comment explaining why this series gets its own loop. Tests should pin psi values for real and complex z near and above 25 against reference values, so the results stay the same as before.